Some of the save tests only say something on one kind of machine. The prefs writer's failed-write test and the missing-folder and read-only rows of the save-and-exit command test need root to mount a small file system or to drop to another user. They also match operating-system error wording such as "No such file", "Read-only" and "No space left". Elsewhere they skip or depend on the platform's messages. I want these environment-dependent failure cases out of the suite, so that a normal user and a CI runner get the same meaningful results.

Today failedWriteKeepsOldFile runs four rows: missing folder, read-only file system, full file system, and a folder and file without write permission. It creates a 96k tmpfs through TmpfsMount and skips every row except the missing-folder and permission ones when the mount fails, which happens whenever the suite is not run as root. The permission row changes modes with QFile::setPermissions and, when running as root, runs the attempt through runAsNobody. Each row then checks that the error starts with "Cannot write" and the quoted target path and contains a fragment of the system's error text. The save-and-exit test in the command tests does the same thing on a small scale: its read-only row mounts a 64k tmpfs and skips without root, and its missing-folder row points TribesPath at a "gone" folder.

The cause is that these checks depend on privileges and on the wording of OS error messages, not on anything the writer decides. Making the helpers more portable or adding more skip guards would keep tests that mostly report "skipped" on ordinary runs and still tie the suite to platform text. I would rather remove the failure-injection cases outright. That means the failedWriteKeepsOldFile slots and their data function, the Fault enum used only by them, and the missing_folder and read_only rows in saveAndExit_data. The folder column and the TribesPath assignment go away with those rows. Even the missing-folder cases, which need no root, rely on "No such file" text, so they go too.

Some things have to stay. The comment about QFile::Permissions hex digits remains because writableFileInClosedFolder and keepsModeOwnerAndLink probably still use those values. In the command test, "saved" and "unstorable" now rely on whatever path init sets up. I need to confirm init already points TribesPath at a folder that holds the prefs file. After this, TmpfsMount, makeReadOnly, runAsNobody, isRoot, writeBytes and numberedLines may have fewer callers or none. I still need to check whether any of them become dead and whether the includes such as optional are still needed.

The tests that remain should still pin down the behaviour that matters without root. The "saved" row should confirm a successful save and exit with the golden host name. The "unstorable" row should confirm that a character the file cannot store produces the "Host Name" (line 5 message. The writer's remaining tests keep checking byte output, unstorable characters, a writable file in a closed folder, and preservation of mode, owner and link.